When three encrypted package entries of the same size are checked together, each piece is read, decrypted and then fully decoded (inflate, CRC, MD5) on a single thread. Decryption and decoding never overlap, so verifying large packages takes longer than necessary. Decoding should overlap with the next piece's reading and decryption.

Today CEntryDecoder exposes FeedEach but keeps Consume private. That handles header bytes, decrypts the three entries interleaved and then calls the private Consume on each. So the together loop in ReadEntriesInStep reads, decrypts and decodes a piece before it even starts reading the next one. I want to split FeedEach for decoders whose headers are done. DecryptEach will touch only the ciphers, and Consume, made public, will touch only the inflate/CRC/MD5 state. A PastHeader check lets the caller know when the split is valid. Because the two halves share no state, this thread can decrypt piece n+1 into one buffer while another thread consumes piece n from a second buffer. So I double-buffer with a spare chunk per entry and alternate between the two buffers.

Until all three decoders are PastHeader, the loop has to fall back to FeedEach after waiting on the pending decode. On a short read it must also wait, then Feed whatever each entry got, one by one. If std::async throws system_error, the decode runs inline. Any exception from the decode should reach the caller through future::get. Tests should pin that the resulting CRC, MD5 and kept content match the sequential path, including truncated packages and entries shorter than the header.